Starting the program and opening its first dialog is slow. Reading the system's font configuration takes milliseconds and currently happens on the main thread the first time a list view or message box needs fonts. Describing controls for the inspector also costs time. Start-up and first display should be quicker, with the same behaviour and the same inspector output.

Today the first widget that needs fonts, such as a list view or a message box, pays the full cost of fontconfig's initialisation on the GUI thread. Nothing else is happening at the start of main while the QApplication is being built, so I will call fontconfig's FcInit on another thread at that point. I look it up with dlsym, so there is no direct link dependency on fontconfig. Before the first font use, and once more at the end of main, I wait for that thread. The wait has to return at once when the thread never started, for example when FcInit is not found. A global's destructor also joins the thread, so an exit() never finds it still running. MessageBoxW, the list view and the dialog font paths need to call the wait before they touch fonts.

DescribeControl builds a QJsonObject per control, and the inspector then probably serialises it. Appending compact JSON straight into a std::string avoids those intermediate objects. Every caller of DescribeControl has to move to the new form. A test should check that the inspector's text for each kind of control stays exactly what it was. It should also check that a message box opens correctly whether or not the warm-up was ever started.